The check that every caption goes through translation skips some combo boxes entirely by their object names, because those boxes list model data. That is too blunt. Any fixed caption added to such a box, or a box whose data is spread across dialogs, escapes the check. Separately, the quantity list in the results dialog is not translated. Undo and Redo entries should name the kind of step in the user's language while keeping the section's own name. The result range boxes should show a short, readable number without losing the exact stored value.

Right now CaptionsBypassingTranslation takes a plain QWidget. It walks every child widget and collects titles, labels, group titles, placeholders, combo items and table entries that BypassesTranslation flags. To avoid false alarms from model data, it keeps a fixed list of object names, "ComboBox2" for Show Load's load cases and "MaterialCombo", and skips every item in those combos. That hides real problems. A translatable caption placed in one of those boxes would never be checked. And the list only works as long as every box that shows data happens to carry one of those two names.

The better rule is to judge each text, not each box. The test can know exactly which strings are data, because the window owns the session and its model. So the function should take the MainWindow and build a list from the model. That list holds the FrameSections names, the Materials names and the LoadCaseNames. It also holds the solver's material type names in kMaterialTypeNames, which are fixed identifiers rather than captions. A text is reported only if it is not one of those and still bypasses translation. With that in place, the skip by object name goes away, and every combo's items are checked. The model's collections count from 1, so the loops run from 1 to count inclusive. The material type names are std::string_view-like, so they need fromUtf8 with an explicit size. The call site then passes w.window.get() instead of &*w.

One edge case is a model name that happens to match a real caption. That caption would be let through. It is rare, it only affects this one example file, and the trade is worth it. The boxes' values and the panes' texts are still not looked at, so I should reword the comment to say what is and is not treated as data.

Removing the blanket skip will probably expose real misses. The results dialog's quantity combo, ComboBox1, adds its captions with fromLatin1 straight from FrameEndQuantities. Those should go through SettingCaption like the other setting captions, so they get translated. The unit tooltips are units, not captions, so they can stay as they are.

Two more behaviours deserve pinning down. First, undo step labels: after editing a section in the frame sections dialog (TForm2) under a Chinese translation, Undo1 should read "撤销 框架截面 NCOL400". After triggering it, Redo1 should read "重做 框架截面 NCOL400". The step's kind is translated, and the section name is kept verbatim. The test must load the Chinese translation first and restore English at the end. LoadTranslation is expected to return false for en_US, which probably means no file is loaded, so other tests are not affected. Whatever builds those labels probably needs work so the kind passes through tr while the name stays raw.

Second, the result range boxes in TForm10. I set HingeMax and HingeMin to values with many digits. Edit3 and Edit4 should show six significant digits, "0.00123457" and "-98765.4". Pressing Button2 without typing must leave the stored values exact, not rounded to what was shown. Typing "0.002" into Edit3 should then store exactly 0.002 and leave HingeMin untouched. This needs the dialog to remember whether a box was edited, and only parse the boxes that were.